The frame-time tool only measures short runs. It cannot tell whether resident memory keeps growing during long play with many enemies, or whether update hitches get worse over time. I want a long-run mode that reports memory and the worst update time for each simulated minute, plus a clear trend, so that leaks can be told apart from one-off growth.

Today the header describes a Session made of Run entries. Each entry is a short fixed-frame measurement per enemy count. It also exposes residentKb and peakResidentKb, which read VmRSS and VmHWM. Nothing holds a sequence of samples taken over a long run, so a slow leak cannot be seen. I am adding a separate MemoryRun struct rather than stretching Run, because the data has a different shape. It holds one enemy count, the resident memory at the title screen and at the start, then one resident reading and one update-CPU maximum per minute, plus the count of updates over 4 ms, the knock-outs and the peak.

I declare printMemoryRun next to the other report functions. It prints the per-minute table, a least-squares slope over the minutes, and the last minute minus the first. A steady slope points to a leak. A step that then stays flat is a pool reaching its size. The edge cases are a single minute, where the slope is left at zero, and no minutes at all, where the trend line is skipped. A test should check the slope on a linear series, and that the per-minute vectors stay the same length.